The kernel error-routing test file has grown untidy. It pulls in gmock without using it and keeps a `pad75` string that is silenced with a cast and never used. A fixture helper is used only once. Two tests cover one `tsedet` headline path, split only by time and code format. It also holds cases for free-text reports, the `tserck` exit and the filter-synthesis messages, which should be covered outside this file. I want a leaner file focused on `tsedet` headlines, message-file lookup and warnings, with the same checks on output text and counters.

The fixture `ErrorRoutingTest` derives from `testing::NodrixTest` and adds `use_message_file`. That helper blanks `zzerr.name` and copies a name into it, and only the message-file test calls it. The first headline test sets `zzctrl.time` to zero, calls `tsedet(7)` and checks the "NO ERROR MESSAGE AVAILABLE" block. It then checks that `kernel_error_count()` and the `nerr` from `opxget` are both 1. A second test sets the time to 1234.5 and checks the headline for the two-character code "mR". The message-file test builds a `pad75` string it never uses and silences it with `(void)pad75`. The gmock header is included, but nothing in the file needs it: `EXPECT_EXIT` and `ExitedWithCode` come from gtest.

The cleanup is mostly about noise. I fold the one-use helper into its only caller as a fill of `zzerr.name` followed by a `memcpy` of "errors.txt" with length 10. I drop the unused padding string and its cast. I compare `GetCapturedStderr()` directly instead of first storing it in a local `out`. The fixture becomes an empty subclass.

For the headlines, I merge the two tests into one that calls `tsedet(7)`, then sets `zzctrl.time = 1234.5f` and calls `tsedet("mR")` inside a single capture. That covers both code formats, both time formats and the counting in one place. It also makes the counter check stronger: after two errors, `kernel_error_count()` and `nerr` must both read 2. That shows each call bumps the count, rather than only showing the first call sets it to 1. The expected stderr joins the two blocks in order. The first block still shows `0.000000E+00`, even though I no longer set the time to zero explicitly. This relies on the `NodrixTest` base resetting `zzctrl.time` to zero between tests, which is probably true but worth confirming. The message-file test already expects zero times without setting the time, which suggests it is.

The cases for `txedet`/`txwarn`, `tserck` and `warning_message_opt`/`error_message_opt` come out of this file. Those paths report free text, end the process, and describe filter synthesis, which is a different concern from routing by code. Before removing them I need to make sure their coverage lives in a suitable test elsewhere. That includes the 60-character cut, the exit status of 1 from `tserck` after an error, and the exact multi-line filter texts, including the "syntesis" wording in the error variant. Dropping the death test also removes this file's only use of `EXPECT_EXIT`.

The order of operations in the merged test matters. The time has to change between the two `tsedet` calls, or the second headline would also show zero. Both calls must fall inside the one `CaptureStderr`/`GetCapturedStderr` pair. The `field` lambda in the message-file test still pads each line to 75 columns, so that expectation is unchanged apart from how the output is obtained. The warnings test stays as it is.

After the change, the tests should pin down the exact headline text for a numeric code and a two-character code at zero and non-zero times. They should also show the count reaching 2 through both `kernel_error_count()` and `opxget`. The message-file expansion and the 14012 fallback stay covered, and so do the once-per-code, positive-time-only warning rules with the warning total of 3.